When a script runs in console mode, the Logo code runs on the calling thread and nothing serves the platform services, the clipboard and message boxes, that other parts of the system expect to find on a user-interface thread. Console runs should get the same split as the graphical front end: those services are answered on the calling thread while the script runs, and they keep working even when no platform has been started yet.

Right now runConsole wraps the whole script run in runOnLargeStack. That builds the Logo world, runs each ConsoleInstruction and clears the standard destination on a big stack, and the calling thread just waits. So no thread is left to serve uiThread() requests such as clipboard access or a message box. Probably anything that posts to the UI thread and waits would block, or has no platform behind it when the console is the entry point. My fix is to move the Logo work onto a LargeStackThread and let the calling thread pump uiThread().runUntil until the Logo side says it is done, then join it. runOnLargeStack can't do this because it doesn't return until the work finishes.

The completion signal has to fire on every way out of the lambda, including the early return when buildLogoWorld fails. So I'll use a small RAII guard that sets an atomic flag and calls uiThread().wake() so runUntil re-checks its predicate. If some caller, a test for instance, has already started a platform, I reuse it. Otherwise I start a headless one and stop it after the join. A test should check that a failed world build still returns, and that a script touching the clipboard completes under console mode.